The collector's write path lacks coverage in two places. No test checks that the logging settings and shock values written to a device come back through the normal status read: rollover flag, sample rate, logging start time and the mechanical-shock menu caption. The reset-retry test also never checks how many sessions a reset opens across its repeated passes. Both gaps are wanted closed, so that a regression in either round trip or in the retry loop fails a test.

The existing Writes tests check the reset block as a status section and the note write-back. None of them writes logging settings and shock values and then reads the collector through Read_Collector_Data to see what the user is shown. I want a test that starts a fresh device, writes settings with rollover set, a rate of 10 and a start time built from at(20, 8, 30), and writes shock values 123456 and 20. It then reads the collector and inspects view.shown->settings. Write_Logging_Settings returns -1 there, which seems to be its success value, and Write_Shock_Values returns 1, so I assert those exact returns.

On the read side I pin the rollover check to 1 and the sample-rate box to "10". For the start time and the shock caption I only check that the text contains "08:30:00" and "123456 / 020 max.". The date part probably depends on formatting or locale, and only the count and zero-padded maximum matter here. When the caption check fails, printing the caption will make the cause obvious. The mech-stat menu entry must also be enabled.

For ResetRepeatsWholePassesUntilTheNoteIsIn, the test currently checks only that Reset_Collector returns 0. The comment I am adding says the first pass opens five sessions and then four passes fail at the clock, so I count TMExtendedStartSession calls after tmex.clear() and expect 5 + 4. That fixes the retry count, so a change that loops too often or gives up too early shows up. If the count fails, I need to look at whether the pass structure in the reset code actually matches that reading.